The TPM path for local integrity keys has no tests for bad input. A damaged file in the TPM key store, a sealed root file of the wrong length, or a TPM that disappears after start-up should each make the key fail cleanly. Nothing already protected may be overwritten, and no new key may quietly be made in the weaker software-only form. A sealed blob of the wrong length should also fail before the user is asked for a PIN. Clearing an older per-file TPM key should also be covered, including when that key is already gone.

Right now the fixture's init names each test's folder after `QTest::currentTestFunction()` alone. That is fine while every test runs once. But I want one data-driven test with several damage cases, and those rows would all share a folder and its `-tpm-keys` store, so leftovers from one row would leak into the next. So I add the data tag to the name when there is one. The tags I plan to use are readable phrases with spaces, so I also turn spaces into underscores to keep the paths tidy.

The main test, `badInputFailsCleanly`, starts each row from a known good state. It writes the identity settings under a PIN, keeps the identity bytes, and expects exactly one file in the key store. Then it damages that state in one of four ways. It cuts the key store file in half. It flips one bit in the middle of the decoded "private" blob inside the JSON, so the file still parses but the TPM should reject the blob. It chops one byte off the sealed root file. Or it leaves the files alone and stops the software TPM after the restart, once `hasProvider()` has confirmed the store found one. The harness's `stop()` is private today, so it has to become public, with a comment saying it models a TPM going away while the program runs.

The checks are the same for every row. `loadKey` on the identity key returns empty, and reading identity back fails. Writing new storage settings must fail too, with the warning that a TPM is present but unusable and that the code refuses to fall back to software-only protection for `storage.dat.key`. I match that warning with a regular expression so the exact reason text can vary. Afterwards the identity file is byte-for-byte unchanged, and no `storage`, `.key` or `.key.entropy` file exists. This pins down both halves: nothing protected is touched, and no weaker key appears.

The short root case depends on the TPM store itself. Its `decrypt` currently rejects only an empty ciphertext or one longer than the buffer, so a ciphertext one byte short still goes to the TPM, and the PIN prompt comes first. I make it require the ciphertext length to equal the key's RSA modulus size, so such input fails before any prompt. The test still queues a PIN answer, because the other rows need one.

For the older per-file key, I rebuild the legacy name the same way the production code probably does: "ZelvoraLIK_" plus the hex of a 16-byte `crypto_generichash` of the UTF-8 key file path. I still need to check that this matches. The test creates that key through the store with the sealing prompt and checks that `keyExists` reports it. It then calls `deleteLegacyTpmKey` and checks that the key is gone. A second call must also return true, because a missing key is not an error. This needs sodium, plus the JSON document and regular expression headers.

Separately, another test expects the warning about reusing an existing name, and that text changes from "CNG key name" to "sealed-key name". This is probably because the same message now covers the TPM backend, so that expectation has to be updated to match.